The settings save test fails outright on Windows machines where the user may not create symbolic links, and under Wine, which allows none. It should skip the symbolic-link case there with a clear reason, not report a failure unrelated to saving settings.

The test SaveReplacesTheFileOrLeavesItAsItWas ends by writing info.$$$, then calls std::filesystem::create_symlink to make link.$$$ point at it, and checks that Settings_save_file through the link replaces the target while the link stays a link. The throwing overload of create_symlink is used. On Windows only some users have the right to make links, and Wine grants none, so there it throws a filesystem_error and the whole test counts as failed even though saving works.

I'll call the overload that takes a std::error_code and, if it is set, use GTEST_SKIP with the error's message so the reason shows up in the log. This case comes last in the test, so skipping there drops only the link checks and leaves the earlier assertions counted. Catching the exception would also work but is clumsier. Skipping on any error is a little broad, but a real fault in the link test's setup would probably show up on other platforms anyway. I'll add a comment saying why the case can be passed over.